The program has no way to read a secret from the keyboard one key at a time without echoing it, and no way to get bytes from the system's random source. A masked prompt needs both on POSIX and Windows, and tests need to be able to script the typing.

The Platform interface covers processes, files, locking, interruption and exit handlers, but nothing about key input or randomness. A masked prompt has to switch the terminal out of echo, line editing and signal handling, so that Ctrl-C comes through as byte 3, then read raw bytes and restore the settings afterwards. That is system-specific, so it belongs behind Platform rather than in the prompt code. In the POSIX implementation I add overrides that forward to helpers in a new posix console_input header: beginTerminalKeyEntry, readStandardInputByte, endTerminalKeyEntry and systemRandomBytes. Windows gets its own header and forwards the same way, with an empty endKeyEntry.

endKeyEntry must be harmless when called twice. A separate async-signal-safe restoreTerminalAfterInterrupt covers an interruption in the middle of entry. Without a terminal, standard input is read as it comes, and -1 marks end of input. The FakePlatform queues keystrokes, counts begin and end calls, and produces predictable random bytes. Tests should pin down that entry is always ended, and that both end of input and a failing random source are handled.